On devices running a system older than 8.3, an alert shown by the Notification plugin through an alert controller does not fit itself to the screen. Its view keeps whatever frame it starts with. It may sit under the status bar, or it may keep portrait dimensions when the interface is in landscape. Alerts should instead fill the application frame, meaning the screen less the status bar, and that frame should turn with the interface. From 8.3 on the controller sizes itself and should be left alone. A test should cover both the old and the new behaviour.

Right now `showDialogWithMessage` builds a `UIAlertController` with the alert style and wires up its actions. It never touches the view's frame. On 8.3 and later that is fine, because the controller lays itself out. Below 8.3 it does not, so the plugin has to give it a frame. I'll read the version from `UIDevice::currentDevice()->systemVersion()` and parse it with `HBRFloatValueOfText`. Comparing the result to 8.3f is good enough for versions like "8.2", "7.1" and "8.3". Only the pre-8.3 path gets the extra work, so the modern path stays as it is.

For the frame itself I'll start from `UIScreen::mainScreen().applicationFrame()`. That frame is in screen coordinates, which do not rotate with the interface. So when `statusBarOrientation()` is LandscapeLeft or LandscapeRight, I swap the width and the height. I swap only the size and keep the origin. On a 320 by 480 screen in landscape, the status bar is a strip down the left side, so the application frame begins at x 20. After the swap the result is 20, 0, 480, 300. In portrait it is 0, 20, 320, 460. The plugin file needs includes for the preferences helper, UIDevice, UIScreen and `<utility>`, the last one for `std::swap`. The app stub has to expose `statusBarOrientation` and a setter the tests can call.

The test runs only for the alert-controller path of the `Dialogs` fixture. It sets the screen bounds to 320 by 480. It then checks "8.2" in portrait and "7.1" in LandscapeLeft, and for each one taps the button and drains the callbacks so the next case starts clean. Finally it sets "8.3" and checks that the view's frame equals the screen bounds. That pins down that the fix is not applied once the system sizes the alert itself.